Clicking the E57 button on the main palette should start the E57 import, just like the existing import path, and the button should drop back to its off state once the import finishes. Today that button is not covered by any check, so it could break unnoticed.

The E57 import tests in this fixture already queue a file-open answer with DG::QueueOpenAnswer and then check the resulting part names through PartNames(). They test the import logic and the dialog answers, but nothing tests the palette control that a user actually clicks. The main palette is opened with Main().ToggleMainPalette(), and item 82 of Survanto::MainPaletteDialogId is probably the E57 toggle. I still need to confirm its handler calls the same import routine and then resets the control value. If it doesn't, the handler needs a fix.

I'll add one test that drives the button itself instead of calling the import function directly. That way the wiring between the palette and the import gets checked. The test queues translationWithoutRotation.e57, opens the palette, and sets item 82 to 1.0. It then expects exactly one part named "translationWithoutRotation" and expects the item value to be 0.0 afterwards. That checks both the import and the button switching itself off.